The recording decoder only accepts an audio file name, so IR code files (Flipper .ir, Pronto, lircd.conf, mode2) cannot be cut into packets the same way. The decoder should take its 8-bit capture sound from any provider. Code files could then go through the same packet pipeline as recordings.

Today `TRecordingDecoder::Decode(FileName)` builds a `TPcmReader` directly and pulls everything from it. The loop relies on three things: reading buffers of values, the share read so far for `OnProgress`, and `EndsEarly` once reading ends. That tie to a file is the only thing stopping other sound sources. Duplicating the decode loop for synthesized envelopes would split the packet logic in two. So I'm adding an abstract `TSource` with exactly those three operations. `EndsEarly` defaults to "" because drawn codes are always whole.

The file overload becomes a thin wrapper. A private `TFileSource` adapts `TPcmReader`, so existing callers and file errors behave as before. The body binds `reader` to the source so the rest of the loop stays untouched. The header has to declare `TSource` and the new overload. Callers like the import worker and the decode command will go through an input decoder that probably picks a code-file source. A test should push a synthetic source through `Decode(TSource&)` and check that it gives the same packets and progress as the equivalent PCM file, and that source exceptions propagate.